The sales manager only shows its four grids, and there is no way to see the filtered sales as a picture. I want a chart page after the grids that draws sales by hour, by day, by department, by group, or the ten best-selling PLUs. It should use the same date and scale filters as the grids, leave voided sales out, and be printable or saveable as a PNG picture or a PDF page. Operators need to spot peak hours and top sellers at a glance, and they need to hand the chart on as a file or on paper.

The test file already has a fixture with a seeded journal. It covers filters, the summaries with figures worked out by hand, the printed report's PDF read back through pdftotext, the delete of a time range, and an export read back through the import. Nothing in it touches a chart, because the window has no chart page yet. The window is getting a fifth tab after the four grids, with a kind selector (cbx_ChartKind), a refresh button (btn_RefreshChart), a chart view (img_Chart), an accessor for the computed figure (chartFigure), and saveChart, which writes PNG or PDF by the file's suffix. I want one test that pins all of this to the same journal the other tests use.

The figures come from the seed, worked out by hand. Hour 08 holds 15.50, 12.00 and eight lines of 1.00, which makes 35.50. Hour 09 holds 3.00. The voided sale at 10:00 must count nowhere. The three days come to 18.50, 12.00 and 8.00, and department 1 and group 2 both come to the full 38.50. The PLUs rank 100 at 23.50, then 300 at 8.00, then 200 at 7.00. Filtering on scale 9 should cut department 1 to 8.00, which proves the filters above the pages really reach the chart. I run every case with setFilters over the same three days, pick the kind, and click the refresh button by its object name, as the operator would.

I check two things per case. The first is the figure itself. The second is what the QChart actually holds: a single bar series whose category axis carries the same labels and values. Comparing against the chart's model rather than pixels keeps the test stable across fonts and styles, yet it still catches a view that is not redrawn after a refresh. The hour chart probably lists every hour, including empty ones, so I drop zero bars only for that kind. The PLU chart uses horizontal bars, so its categories sit on the vertical axis. Qt lays the first category at the bottom, and the best seller should read first from the top. That means the set is probably filled in reverse, and I reverse what I read from the view before comparing. Looking the axis up with qobject_cast and asserting it is not null keeps a wrong orientation from crashing the test.

For the files, I save a PNG and load it back as a QImage. It must not be null, and it should be wider than it is tall, which matches a landscape chart. I save a PDF and run pdftotext with -layout, the same way the report test does. The text should contain the top-ten title "销售额前十的商品", the start of the date range from the subtitle, and two of the PLU names. The last case leaves the PLU kind selected, which is why the PDF shows that chart. The wait gives pdftotext up to 20 seconds to finish.

The test reaches the page through page_Main and kChartPage, so the header exposes that index as public. The test also includes the Qt Charts headers, which means the test target must link Qt Charts. That link still needs a look in the build files. The comment at the top of the file gets the chart page added to its list.

Outside the test, the window draws the chart lazily on its first show and again on a kind change, both through the station's runner. The benchmark blocks the combo's signals for that reason. Printing and export share one drawing routine, so if the PNG and PDF checks pass, the on-screen figure and the printed one should agree.